The version checker's hourly round runs the live-camera catalogue check on its worker thread. That check cannot notice that the worker is being stopped, so a slow download can hold up shutdown. It also cannot tell the rest of the app that a newer catalogue was installed. The check should stop early when the worker stops, and the camera list shown to the user should be refreshed when a newer catalogue arrives.

Today TGetAppVersion keeps a plain std::function<void()> handed in through SetVideoDataCheck. GetVideoData calls it on the worker thread, and the comment says it may block for its download. Since it takes nothing, the worker cannot pass its stop state in, and a download keeps running after the worker is told to stop. I'll give the callback a const std::atomic<bool>* Cancel. GetVideoData passes FThread.TerminatedFlag(), so CheckLiveCamList can watch it. I considered letting the callback capture some stop flag of its own, but the worker already owns the terminated flag. Passing a pointer also keeps a null meaning "no cancel", which suits callers that don't care. A type alias, TVideoDataCheck, keeps the setter and the member in step.

The about window's StartGetVersion gains a second argument, the action to run when a catalogue is installed. It forwards both that and Cancel to CheckLiveCamList. The existing tests only need their lambdas to accept the pointer. A new test should pin down that running the round again with the same catalogue leaves the 24 cameras in place. Once the installed version is reset, the round should empty the camera list in the video selection window.